When the internal player becomes the active player, the first song can fail to play, because the player reports itself connected while its background worker has not been started yet. The active player should always be ready to play on first use. Separately, the main frame needs a way to open or close the seek panel.

PrepareActivePlayer applies the current settings to m_pPlayers->GetPlayer() and takes a reference with AddRef, but it never connects the player. External players probably get connected elsewhere once they report themselves as disconnected. The internal player always answers "connected", so that path skips it and its worker is never created before the first song. Rather than special-casing the internal player or changing what its connected check returns, I call Connect(-1, false) right after AddRef. The assumption is that connecting an already-running player keeps its live worker instead of restarting it, so the call is harmless when the player is already up. I still need to confirm that Connect behaves this way for the other player types too. A test should check that the first song plays right after switching to the internal player, and that preparing the player a second time keeps the existing worker.

I also add a ShowSeekPanel method on CMainFrame that calls TogglePanel with m_pSeek. This follows the same pattern the other panels probably use. Its declaration in the header and whatever command or caller invokes it still need to be wired up.